The value rows on the function pages (a label, a sky-blue panel showing the value, and a scroll bar) and the tight group grids are built in several places, each slightly differently. The MIFARE pages have their own helpers. The keypad page builds its rows by hand. The fingerprint page has its own grid helper with a different top margin. The pages should look and behave the same, and every scroll bar should be named by its label for screen readers.

Today the MIFARE pages declare CompactGrid, ScrollBarShape, ValueRow and AddValueRow for themselves. Their CompactGrid uses margins of 6, 4, 6, 4. Their AddValueRow centres the panel, gives it a minimum width of 36, and makes the label the scroll bar's buddy. The keypad page keeps a private MakeValuePanel with the same centring and width, and wires label, panel, bar and buddy by hand in each group. The fingerprint page has GridOf, which has the same spacing as CompactGrid but a top margin of 2, and it centres pnFacility itself. So there are three near-copies, and they have already drifted apart.

I will move all of these into the shared widget helpers next to MakePanel. MakeValuePanel becomes the single definition of a value panel, and AddValueRow builds on it. I will keep the top margin at 2, as GridOf has it. That tightens the MIFARE groups a little, so those pages need a visual check. The keypad groups become AddValueRow calls, but they still use a plain QGridLayout, which leaves their spacing as it is. On the fingerprint page, GridOf becomes CompactGrid and pnFacility becomes a MakeValuePanel. Its setFixedWidth of 64 still overrides the minimum width of 36. The MIFARE header loses its declarations, and the shared helpers' source needs QGridLayout.

A test should build a value row and check three things. The label, panel and bar should sit in columns 0 to 2 of the given row. The label's buddy should be the bar, so the accessibility pass names the bar after the label. The panel should be centred and at least 36 wide. A second test should check the margins and spacing of CompactGrid.